When the viewer starts and fetches a new master list, the server can send one that cannot be read, for example a list file larger than a master list may be (32 MiB). In that case the viewer must show message 109 and end once the user taps its button. It must not quietly fall back to the master list it already has stored. The startup tests do not cover this case yet. A regression could go unnoticed and leave users on stale stock data without any warning.

The test MasterRefreshFailuresAndRefusal already runs the viewer through several master-refresh outcomes and collects three dumps. The third dump, dumps[2], shows CMyPageDlg and no message box. That tells me a stored master list is in place by the end of the existing steps, so it is the right setup for the new case: "a stored list exists, but the freshly delivered one is unreadable." I want to add a fourth run to the same test so that the stored list from earlier steps is present.

To drive that run I need a server that returns a well-formed answer whose content is the problem. A refused connection or a garbled reply is already a different failure path, and probably a different message. So the answer has to be a valid HTTP 200 with a multipart/mixed body. The first part is the XML header: ResultCode 1, and an InfoList naming the MASTER code with masterinfo. The second part is a masterinfo.txt attachment whose Content-Length is correct but whose size is over 32 MiB. I build the file by repeating one pipe-separated item line while the file is at most 32 << 20 bytes, so it ends up strictly larger than the limit, not equal to it. The delimiter and the closing delimiter follow the layout the viewer expects for multipart answers. I still need to check that the part headers match what the parser reads.

For the server I want a small class that listens on loopback through testing_support::ListenLoopback, serves on its own thread, and replies with testing_support::SendText. It reads the request head and then as much body as the head's Content-Length announces before answering. If it replied and closed without draining a posted request, the client could see a reset or a send error. That would test a network failure instead of an unreadable list. The Content-Length search only counts if the match lies before the end of the head, so a match inside the body cannot confuse it. The accept loop polls with a 50 ms timeout and checks an atomic stop flag, so the destructor can set the flag, join, and close the listener without hanging. It answers every request the same way, which is fine because the viewer should end after the first unreadable list.

Hard-coding a canned response into some existing fake server is the other option the test file suggests. But I do not know how the other fakes are built. A self-contained fixed-answer server keeps this case independent, and the header includes it needs are few: poll, sys/socket, and atomic.

The script waits 3000 ms, idles, takes a dump, taps button 0 of message 109, and lingers. I run it with kEndsByItselfMs and require that it does not time out, since the viewer must end by itself after the message. There must be exactly four dumps. dumps[3] must show a message box and must not show CMyPageDlg, which proves the stored list was not used to carry on.

The viewer side may also need to change. The size limit has to be enforced when the list is read, and that failure has to lead to message 109 rather than a silent fallback. I need to look at how the refresh code handles a read failure when a stored list is present. The test pins the visible outcome either way.